When a sound channel opens but its player later fails, the only description available is bare. It names no archive file for the failed entry. An open failure, by contrast, already comes through DescribeFailure with the file it came from. Callers such as the engine's sound logging should be able to ask a channel why it is not playing and get a message that names the archive file and describes the player's error in the same form an open failure uses. This matters because otherwise nobody can tell which file is broken.

Today LoadEntry opens the entry in the archive and wraps it in an ArcFourDummyFileReader. On failure it fills `why` from DescribeFailure with whatever EntryFailure the archive reports, so open failures carry a file. Once the channel exists, though, nothing remembers which archive file the entry came from. A later playback error from the CVorbisPlayer can only be reported as CVorbisPlayer::DescribeError text with no file attached.

My plan is to give LoadEntry an optional `file` out-parameter. It gets set from archive->EntryFile() right after OpenEntry succeeds. OpenSoundChannel passes the channel's new archiveFile field. The file is recorded only for the main entry, not the loop entry, and that seems enough for naming where the channel came from. I could re-query the archive when the error is needed, but the archive's current entry will have moved on by then, so storing the file on the Channel is the dependable way. Then PlayFailure(index) looks up the player and returns an empty string when there is no player or GetError() is kNoError. Otherwise it builds an EntryFailure from the stored file and the described error and passes it through DescribeFailure, so both kinds of message share one format.

The Channel struct in the header needs the archiveFile member, and the declarations of LoadEntry and PlayFailure need updating. Callers that log sound problems will probably want PlayFailure wired in, and that still needs a look. A test should pin down that a healthy or empty channel yields an empty string. It should also check that a player left in an error state yields a message containing the archive file name and the player's error description.